The convert dialog shows only a bare progress bar and a status line while a batch runs. Nobody can tell which file of how many is being worked on, how long the run has taken, or how long it has left. When the run ends there is no quick way to reach the converted files, so the user has to go and find the folder by hand. The dialog should show a line with the current file out of the total, the elapsed time and the remaining time. After a run that wrote or kept outputs, it should offer a button that opens the output folder.

Today FormConvert's RunObserver tracks very little. It keeps an integer percent from progressChanged and pushes it to m_progressBar when yield runs. yield throttles itself with m_sinceYield to about one turn of the event loop every 25 ms. logLine and statusChanged go straight to their widgets. The observer counts nothing per file and notes no output location, so the dialog cannot say "file k of n" or where results landed. CmdConvert_Click builds the observer, calls ParallelBatch(m_jobs).run, then returns the dialog to its idle look.

For the counts and the time estimate I want a small helper, RunProgress in convert/runprogress.h. It takes the input file sizes up front, is fed the run percent and each finished file, and formats text for a given elapsed time. Keeping the arithmetic and formatting out of the widget code means it can be tested without a dialog. The observer builds it from QFileInfo sizes of form.m_paths and starts an m_elapsed timer. It updates the helper in progressChanged and in a new rowFinished override. It writes the text to a new LabelRun label both on each throttled yield and once after the run ends. That last update matters because the final yield may be skipped by the throttle, which would leave a stale line behind. I could put the refresh in every progressChanged call instead, but that would repaint far too often, so it stays on the yield cadence like the progress bar.

For the folder, rowFinished records the absolute path of the first result that was saved or skipped. A skipped row still means an output exists there, so the folder is worth opening. A failed row does not count. Using the first output is a simplification: with the "same folder as source" option, outputs could end up spread across several folders. The first one is a reasonable target, and the header comment should say that. After the run the form copies observer.outputFolder() into m_outputFolder and shows the Open Output Folder button only when that folder is non-empty. At the start of each run the button is hidden and the stored folder cleared, so a second run that writes nothing does not offer the old folder.

Opening the folder goes through a FolderOpener std::function. It defaults to QDesktopServices::openUrl on QUrl::fromLocalFile and can be replaced with setFolderOpener. Without that hook a test would launch a real file manager. CmdOpenFolder_Click checks for an empty folder and a null opener before calling. The header gains the member fields, the outputFolder() accessor, the click slot, and pointers for the label and the button. The label and button are created hidden. The label sits under the progress bar, and the button goes into the button row before Convert.

Edge cases. An unreadable input has size 0 from QFileInfo, so RunProgress probably needs to cope with a zero total and should be checked for that. Stopping a run still leaves the label showing and the button reflecting whatever was written before the stop. The label stays visible after a run, which is intended as a summary of how the run ended.

The test should run two WAVs. It checks that the label and button start hidden. After the run it expects the label to begin with "file 2 of 2, elapsed 00:00:0" and end with ", remaining 00:00:00", the button to be visible, and a click to call the injected opener with the temp directory's absolute path. It then deletes the inputs, runs again, and expects the button hidden and outputFolder() empty.